A boss that hands off to a new boss in the middle of its own turn can break the stage. Examples are a phase change, or a defeat that spawns a successor through the normal object spawner. When this happens from inside the boss's update, hit, step or draw, the old boss object is destroyed while its own member function is still running. The result is undefined behaviour: crashes or garbage state. Bosses should be able to replace themselves safely at any point in the frame. Separately, fragment recording needs to be callable from outside this file.

Right now the stage scene calls `g_Boss->Update()`, `g_Boss->Hit()` and `g_Boss->Step()` directly. The drawing code elsewhere calls `g_Boss->Draw()` the same way. Meanwhile `CharacterManager::SpawnObject` does `g_Boss.reset()` before installing a freshly created boss. If a boss spawns its successor from within one of those calls, the reset deletes the object whose method is on the stack. After that, any further use of `this` inside the method, and the caller's next access through `g_Boss`, touches freed memory. The `BossLive()` and `m_StunFrames` checks run before the call, so they don't help.

I'll route every per-frame boss call through one small wrapper, `CallBoss`, that takes a callable on `cBossBase&`. I'll also replace the bare reset in the spawner with `RetireBoss`. The intent is that a boss being replaced mid-call stays alive until the wrapper returns, and is only released afterwards. Guarding each call site by hand, for example by copying the pointer locally, would duplicate the lifetime logic in six places across two files and be easy to miss in the next one. Making every boss method defensive would push the problem onto each boss class. A central wrapper plus a retire function keeps the rule in one place. I still need to check how nested or repeated replacements within one call are handled, and that retired bosses are eventually freed, probably when the outermost call returns.

Separately, `RecordFragments` has to move outside the anonymous namespace so other code can call it, probably a boss's defeat handling. I'll shift the namespace close above it and keep `CallHook` internal. A test should have a boss spawn a new boss from inside `Update`, `Hit`, `Step` and `Draw`, with no use of freed memory. After the call `g_Boss` should be the new boss, and the old one should be destroyed exactly once.